The test that checks a dimmed REGISTER button lights up once it can act only proves the label got brighter overall: its summed lightness must exceed five quarters of the dimmed sum. That passes for many wrong ways of dimming, such as a partial fade, a grey wash or a colour shift, and it could break if the artwork changes. The test should instead confirm the exact dimming the card promises: every colour channel of the dimmed picture is the lit colour darkened uniformly to 105/255 of itself, a black veil of 150/255.

Today the test grabs the Register label's area from the window and reduces it to one number, the sum of `lightness()` over all pixels. It records that sum while REGISTER is dimmed, runs the steps, and then expects the final sum to be greater than `dimmedRegister * 5 / 4`. A single aggregate with a loose 25% margin cannot show that the dimming is the intended uniform black veil. Any darkening strong enough would pass, and so would one that tints or only darkens part of the image. Whether the margin holds also depends on how bright the artwork happens to be.

I'll change the helper so it returns the grabbed `QImage` itself. I keep the dimmed picture from before the steps and grab the lit picture after them, then compare them pixel by pixel and channel by channel. For each of red, green and blue, the dimmed value should equal the lit value times 105/255. I compute that in floating point and allow a tolerance under 0.75, because the compositor rounds to integers, and I don't want the test to depend on whether it rounds or truncates. I count the channels that match and expect the count to equal width × height × 3, so a single pixel that is off makes the test fail. Both grabs use the same geometry, so the images should be the same size, which I can assume because the label doesn't move between the steps.

The per-step tooltip checks stay as they are. I keep the comment explaining that REGISTER acts from the second step on, and add the exact veil numbers to it. I'm assuming the drawing code already paints a 150/255 black overlay over dimmed buttons. If it doesn't, that code needs a look so the test and the rendering agree.